The three code editors (class, script and application) each carry their own copies of the same small pieces: an undo command that swaps the window between a before and after state, the raw-name conversion to and from QString, and the centred OK/Cancel button row. The script and application editors also include the class editor's header only to get the shared caption helper. Whenever one copy is fixed, the others drift. I want these pieces shared in one place, with no visible change in captions, buttons, undo/redo or how names are shown.

Right now `TForm16` defines `ClassEdit` and `TForm18` defines `ApplicationEdit`. Both are `QUndoCommand`s that hold a window reference plus a before and an after `State`, and call `Apply(after_)` in `redo` and `Apply(before_)` in `undo`. They differ only in the window type. `CodeEditorCaption` is declared in the class editor's header and defined in its source. That is why the script and application editors pull in `class_editor.h` at all. The script and application editors also each build the same `QHBoxLayout`: stretch, `OkButton()`, `CancelButton()`, stretch.

I'll move these into one support header for the code editors. The two undo commands become one template over the window type, because each window already exposes a `State` type and an `Apply` method, so only the template parameter changes. The button row becomes one helper that builds the layout for a given editor. `CodeEditorCaption` moves out of the class editor so the other two no longer depend on it.

The file-local `Raw` and `ToRaw` stay local, but I'll convert with `QString::fromLatin1` and `toLatin1` instead of going through UTF-8 with `Latin1ToUtf8` and `Utf8ToLatin1`. For bytes 0x00–0xFF this should give the same result. For characters outside Latin-1, `toLatin1` substitutes, and what `Utf8ToLatin1` did there still needs a look before I call the two equivalent.

Tests should check that captions read exactly as before: the title row, " - ", the parent's name, ":" and the node's name. Undo and redo should restore the before and after states in both editors, and an edit that changes nothing should still push no command. Every byte from 0x80 to 0xFF should round-trip through `Raw` and `ToRaw`.